When the program opens one of the machine's own disks, nothing stops it writing into a partition that Linux has mounted, and locking a partition does not keep Linux from mounting it while we work. A lock on a mounted partition, or on the volume holding the program's own files, should fail with a clear error, and no write should ever land under a live file system. Separately, small disks such as floppy images get a geometry of a full 255×63 cylinder, which covers more sectors than the disk has; small disks need a geometry that fits.

Today FileSectorSource::Write only checks that the source is writable and that the run lies inside the disk, then pwrites straight to the descriptor. For a block device that means a write can go into the middle of a mounted ext4 or vfat partition. kwLogLock on a writable disk sets PI_LOCKED and runs WriteTest, but holds nothing against the host, so Linux could mount the partition between our lock and our writes. The SectorSource interface has no way to express "this run is in use by the host", so the status enum needs Busy and OwnVolume, and the interface needs a HostPartitions query and a Claim that hands back a DiskClaim held for the lock's lifetime. The default implementations return nothing and succeed, so image files and test doubles keep working, and the wrapping source forwards both calls to its inner source.

For the claim itself, the cheapest lever Linux gives is O_EXCL on a block device node: while it is open exclusively, mount refuses it, and the open fails with EBUSY if something already holds it. I open each partition node overlapping the run, skipping the whole-disk entry because an exclusive open of the whole disk would fail whenever any other partition is mounted. A missing node (ENOENT) is skipped, since nothing can mount through a node that does not exist; EBUSY maps to Busy and other errors to IoError with errno. Before opening anything I consult the mount view through HostUseOf so a mounted run or the program's own volume is reported distinctly; the lock code maps OwnVolume to ERR_OWN_VOLUME and Busy to ERR_CANNOT_LOCK, and the claim is released in kwLogUnlock. Only disks that need the write test take the claim, so read-only and image disks stay browsable while mounted.

Checking only at lock time is not enough: the mount table can change, and writes can come outside a lock. So Write on a host disk also re-reads the current host view and refuses with Busy/EBUSY if the run is anything but free. That costs a mount-table read per write, which I accept for this guarantee. Open marks a source as a host disk with ActAsHostDisk using the fstat rdev, double-checking S_ISBLK rather than trusting the kind alone; I construct the source before setting hostError so the success path stays single. Tests can call ActAsHostDisk on an image file to stand in for a real disk.

The geometry issue is independent but small. SynthesiseGeometry always gives at least one 255×63 cylinder. For a disk below that, I search sectors per track from 63 down to 1, taking heads as the smaller of 255 and the sector count divided by it, keeping whichever covers the most sectors and stopping on an exact fit. For 2,880 sectors this lands on 48 heads of 60 sectors in one cylinder. DeviceGeometry similarly should not accept an HDIO_GETGEO answer whose heads times sectors exceeds the disk; it falls back to the synthesised one.

Edge cases: a zero-sector disk never finds nonzero heads and ends at 1×1×1, which I leave as is. The loop uses uint32_t and stops at spt 1 before wrapping because the condition is checked before decrement matters. Sector counts exactly equal to 255×63 still take the normal path.

Tests should pin the 2,880-sector geometry, a sub-cylinder count with no exact fit, that HostUseOf-driven Write returns Busy over a mounted partition and succeeds over free space on an image acting as a host disk, and that Claim reports OwnVolume and Busy correctly and returns a null claim for non-host sources.